Once a message reaches a log pane, only its text is kept. The time it arrived and the sender it came from are dropped on the way, so a pane cannot show either one and cannot set one sender's lines apart from another's. The View menu already holds prefix choices, probably for things like time or sender, but they have nothing to act on. I want each pane to keep the arrival time and sender with every line. How the lines look should follow the current View choices, including when a choice changes after lines are already showing.

Today `slPendingDatagrams` walks the incoming `LogMessage`s, counts each one for the tab titles, and for every pane whose text is not empty appends `message.texts[pane]` to that pane's batch. The batch goes to `pauseGate->hand`, and in the end `batchAppender` calls `logPanes[pane]->append` with a `QStringList`. The message carries `arrivalTime` and `sender`, but they are lost at this point. Nothing after it can get them back, so the prefix choices from `ViewPrefixes` have nothing to work on.

The obvious shortcut is to build the prefix into the string right here, before it goes into the list. I don't want that. The choices can change while lines are already in the panes, and a baked-in prefix cannot be restyled later. Any per-sender look would also be fixed at arrival time. So I'll keep each text together with its arrival time and sender, as a small record. The panes will draw from one shared look object that the window owns and hands to each pane with its index. A separate object will connect the source registry, the panes and that look, and it will follow `ViewPrefixes::choicesChanged`. It also needs the starting `choices()` at construction, because the choices are loaded from view.json before any change signal fires.

Several other places have to change with this. The `BatchAppender` callback has to take the new record type instead of `QStringList`. The pause gate's stored batches probably have to change the same way, so that a pause doesn't strip the extra fields. `LogPane` needs a way to be given the look, and an `append` that takes the records. The look is a plain pointer, not a QObject child, so I delete it in the destructor after `ui`. The panes sit on widgets inside `ui` and may still read the look while they are torn down. Empty texts are still skipped for each pane, as they are now, and the tab title count stays where it is.

A test should check that a message's text, arrival time and sender all reach the right pane without change, including when they were held by the pause gate. Panes with empty text for that message should get nothing. Changing a prefix choice should change how lines already in a pane are shown. Closing the window should not touch the look after it has been deleted.